Today a new survey can only be answered at the workstation, with the staff member typing in the patient's answers. We want the patient to be able to answer on a tablet that fills the open survey. Staff should be able to start this from the survey window, or straight from patient selection as "Survey on a Tablet".

SurveyScreens currently owns the survey window and its scheduler through QPointers, and it answers PatientScreens' signals to open, resume or review surveys. Nothing there knows about a tablet. I'm adding a startTabletSession entry point that two places reach. One is frmSurvey's tabletRequested signal. The other is the new startTabletSurvey signal from patient selection, which opens the new survey first and then starts the session. I'm keeping the server here rather than in frmSurvey so it outlives any one survey window and is started only on first use. For that I'm adding a raw TabletServer pointer parented to this object, plus a QPointer to the session window.

Edge cases. The call should do nothing when no survey window is open. If the session window already exists, it should just be raised. If the tablet settings are off, or the certificate or listen step fails, the user gets a message and no server is kept. I'm also exposing the server and window through accessors so tests can check them.

Tests should pin these down:
- starting with no survey window does nothing;
- starting twice reuses the one window;
- a settings-off message leaves tabletServer() null.